When the product editor refuses a duplicate code or product, it shows the refusal while its write transaction is still open. Another program using the same file can then be stuck waiting for the lock for as long as the message stays on screen. Refusals should come after the transaction ends, and a test should prove that no message blocks another writer.

In the scripted message boxes, record() appends each box to state().shown and returns the icon. Nothing runs at the moment a box would be on screen. That means a test cannot act from another connection while a message is up. The product editor's checks call RefuseInput from inside saveInTransaction, so the box shows while the write transaction holds the lock. I'll have the checks return a Refusal that carries the control and the message, roll back, then refuse. The test has to see a message at the moment it shows, not just in the list afterwards.

So I'm adding a whileShown callback to MessageState. setWhileShown sets it, and an empty function clears it. record() calls it only when scripted, passing shown.last(). In the concurrent-users test, the other connection gets a short busy timeout and opens and commits a Transaction inside the callback. Any DataError goes into a list that must end up empty. A scope guard clears the callback afterwards so it cannot leak into later tests.